Several sources in the vision code have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, there are stray double blank lines, and some if/else bodies sit on the same line as their condition. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for every affected file to match what the formatter produces, with no change in behaviour.

The geometric matching source breaks the style in two directions. Some statements are longer than the column limit: the `D` computation of the search window size, the `sums.add` calls that index `window.circles` and `window.corners` by `found`, the radius-and-score test that ends in `continue`, the rotated `u`/`v` projection inside `inBox`, the clutter penalty, and the `acceptable` test on `matched` and the mapped sizes. Other declarations are wrapped even though they would fit on one line, such as the `OutlineOnEdges` signature, which is broken before `int reach`. The `det3` lambda keeps its whole body on the line that finishes the parameter list. There is also a doubled blank line after the anonymous namespace closes, and `if (near) *near = r; else results.push_back(r);` puts each body on the line of its own keyword.

The same kind of drift shows up in the other files I'm touching: signatures in the segmenter, the contour circle detector, the convolution code and a plate-drawing test helper are wrapped too early, while loops and initialisers run too long. So this is a sweep over the tree, not a fix to one file.

My plan is to run the formatter with the project's configuration over the affected files and accept its output, not fix lines by hand. Hand edits would only match the tool's choices by luck, and the next run would rewrite them again. The tool also decides the less obvious cases consistently. For example, it puts the `det3` body on its own indented line with the closing brace and semicolon below it. It splits the `SampleSource` brace initialiser one member per line. It joins the `std::none_of` lambda in the discs test onto a single continuation line.

The main risk is meaning, because a few statements have unbraced bodies. The radius-and-score test moves `continue` to the next line, and the `near` branch becomes an if/else over four lines. Without braces, each body still binds to the same condition, so control flow stays the same. The clutter penalty likewise stays the sole statement under its `if`. Splitting the `u, v` declaration across lines keeps both as `const double` in one declaration. The `sums.add` calls only rewrap their second argument. No expression is reordered, and no cast or operand changes.

Nothing else has to change with it. No identifiers, signatures or comments move, so callers and headers stay as they are. Removing the extra blank lines touches only whitespace between the namespace and `CGeometricMatching::Run`, and between `LowByte` and `MulAdd` in the convolution file. I'll check that the formatter doesn't also try to reflow comments in a way that changes their wording. The comments here are short enough that they probably stay as they are.

There is no new behaviour to test. The check is that the project builds and the existing matching, contour and convolution tests still pass unchanged. The real guard is a formatter run in check mode over these files, which should report no differences afterwards. That run is what keeps the tree from drifting again.